During a scan, most tabs of the gallery are closed without ever being seen, yet every thumbnail still gets a full tile widget at once. Those tiles cost the window more than the pictures themselves. Picture thumbnails on a page that has never been shown should still be decoded as usual. Their tiles should appear only when the page is first shown, or when something asks for the tile, and should then show the picture that was already decoded.

Today BeginLoad in MediaTile does several things for every load. It bumps Loads_, clears Decoding_, hides the tile, runs Clear and stops any playback. Only after that does it check the file. It returns Pending for a picture, but only after IsRegularFile and the kind check, and the decoding itself stays tied to the tile. The page now wants to decode a picture with DecodeForBox off the tile, in a worker, and to hand the result to a tile made later. So the tile needs two public pieces: a way to say up front whether a file would be decoded, and a way to accept a finished BoxPicture. I am splitting the reset into EndWhatShows. ShowDecoded can then replace whatever the tile showed or played, drop any pending decoding through the Loads_ bump, and then call ShowPicture. BoxPicture moves to the public section for the same reason.

IsPictureToDecode is the MediaKindOf(MediaExtension) picture check combined with IsRegularFile. It has to give exactly the Pending decision BeginLoad gives, so BeginLoad uses it directly, and the later picture branch goes away. A missing picture file still fails as Unreadable. ThumbTile::ShowThumb falls back to "not a thumb" when ShowDecoded refuses. Tests should pin three things. A decoded picture shown after a video stops that video. A stale pending decode does not overwrite ShowDecoded. An absent picture path still returns Failed with Unreadable.